When a loaded XML document is saved again, each element's attributes come out in whatever order the DOM serializer picks, not the order they had in the file that was loaded. Saving an unchanged document should keep every element's attributes in their original order, so that round-trips don't churn files and diffs stay readable.

Right now documentText() returns declaringUtf8(m_Document->toString(4)) as UTF-8. QDomDocument doesn't keep attributes in source order when it serializes, so the output order has nothing to do with what the user wrote. The DOM never records the original order, so the only place to recover it is the text the document was parsed from. I'll keep that text in a member, m_SourceText, set in parseAndBuild only after setContent succeeds. A refused load then leaves nothing behind, and discardDocument clears it along with the tree. A small AttributeOrder helper reads the order from that source text and rewrites the serialized output to match. That is less intrusive than writing my own serializer or trying to rebuild the DOM in order.

Edge cases: attributes added since the load have no source position, so the helper has to place them somewhere stable, probably last. Removed attributes just vanish. The header needs QByteArray included rather than only forward-declared, because the member is held by value, and the documentText comment should state the new guarantee. A test should load a document whose attributes aren't in the order the serializer produces and check that documentText keeps the source order. It could change a value, as the simulated controller does for the first signal's value, and check that the order still holds.